Several test sources no longer match the project's code formatting. Long test-case entries, assertions, loop headers and conditional expressions run past the column limit, and wrapping is inconsistent from one file to the next. Running the formatter over them produces changes, so a formatting check fails and every unrelated edit comes with formatting noise in review. The command-line parsing tests, along with the other affected sources, should read exactly as the configured formatter lays them out. No test name, argument, expectation or behaviour should change.

Several lines go past the column limit. The hint ternary in the usage-error test keeps its second branch aligned under the first and is too long. Some `UsageCase` rows in the instantiation are too long, for example "void_beyond_16_bits", "max_distance_not_a_number", "interpolate_not_for_diff" and "provenance_needs_a_source_without_interpolate". So are the range-for header in the help test, the `parse` calls in the secondaries and picture-option tests, and the long `EXPECT_EQ` on accumulated void values. The list of option forms puts one braced vector on each line, which is not how the formatter lays out a braced list.

Nothing is wrong with these tests' logic. The problem is that the files disagree with the formatter configuration the project already uses. Any later edit that goes through the formatter would also rewrap these untouched lines, and that noise would hide the real edit. I want the file to be exactly what the formatter emits, so a check-mode run is clean.

I will run the formatter over the whole file rather than rewrap lines by hand. Hand-wrapping risks a result that looks right but still differs from the tool's output, so the check would keep failing. I could wrap the option-forms list in formatter-off markers to keep one form per line, which reads better. I decline that. The forms are short, and the formatter packs them two to a row in aligned columns, which is readable enough. Exceptions also tend to spread. I accept the tool's choices even where they look a little unusual, such as a `UsageCase{` opening on its own line with the fields indented below it, or a `parse(...)` call moved after a line break following `=`.

One edge I want to keep in mind is that several expected-text fields contain German typographic quotes, which take more than one byte each. The formatter probably measures width in bytes, so rows holding „“ may wrap sooner than the visible width suggests. I will not fight that. The goal is agreement with the tool, not with how long a line looks. I also need to be sure that only whitespace and line breaks move. Every string, every argument vector, the `Command` values, and the lambda that returns `info.param.name` as the test-name generator must stay byte-for-byte the same inside the tokens. Otherwise the generated test names or expectations would change.

The same pass applies to the other sources in the run, not just this file. In those, short one-line member functions collapse onto a single line, trailing comments on adjacent struct fields align, overlong signatures and index expressions wrap, and most of the `EventsRow` values break one argument per line. Since one formatter run touches all of them, they belong together. I will review those files in the same way, checking that only layout moves and nothing semantic does.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and passes as before, with the same parameterised test names, including every `UsageCase` name. The formatter in check mode should then report no differences for this file or for the others it reformats.